The lyrics window reopens wherever it was last placed, even when that place was on a monitor that has since been unplugged or rearranged. In that case the window opens somewhere no screen shows, and the user cannot find or move it. When the remembered spot is not on any current screen, the window should ignore it and open at its normal default size. Separately, the lyrics window test reads and writes the real user's settings, so one person's saved window position can change what the test sees. The test should run against settings of its own.

Right now the TLyricsWindow constructor applies LyricsWindowGeometry() whenever the remembered rectangle is valid, and falls back to resize(720, 270) only when it is not. Validity says nothing about whether the rectangle is still on a screen. I want to add a second condition: QGuiApplication::screenAt(remembered.center()) must return a screen. Testing the centre, not the whole rectangle, still allows a window that overlaps a screen edge, and it rejects one whose centre is off every screen. Any rectangle that fails either check gets the default size.

That check makes the window's starting geometry depend on stored settings more than before, and the plain TEST for the lyrics window does not isolate settings at all. It builds a TLyricsWindow and resizes it, so it probably reads and writes the user's real config. The LyricsFollow fixture already solves this. In SetUp it points QSettings' native user scope at a QTemporaryDir, and in TearDown it restores the saved GenericConfigLocation. Rather than copy that into a second fixture, I'll move it into a small RAII object that both fixtures hold as a member. Its constructor redirects the path and its destructor puts the saved one back. Because saved is a member initializer, it captures the old location before the constructor body changes the path. A fixture member is built before SetUp and destroyed after TearDown, so LyricsFollow still covers its whole test. The plain TEST becomes a TEST_F on a LyricsWindow fixture. The validity check turns into EXPECT_TRUE, since a fatal assertion inside a constructor would only leave the constructor.

The tests should show that the lyrics window starts from clean settings, so its first geometry does not depend on the machine. A remembered rectangle whose centre lies off every screen should lead to the default size, not to a window placed off screen.